Pasting a picture into a note only works if the caller has already pulled a bitmap off the clipboard. The attachments code has no single entry point that reads the system clipboard, says "nothing to paste" when the clipboard holds only text or nothing, and otherwise gives back a JPEG picture ready to attach. I want that entry point so the paste action behaves the same everywhere. Separately, storing a picture should go through the store's usual write-to-both-databases path rather than repeating that logic by hand.

Today picture_from_bitmap turns a QImage into a JPEG NewPicture and throws PictureError for a null image. Each caller still has to fetch the clipboard's mime data, check for an image and extract it. I'll add a function that takes the thumbnail width, reads QGuiApplication::clipboard()->mimeData() and returns std::optional<NewPicture>. It returns nullopt when there is no mime data, when hasImage is false, or when the image extracted from imageData is null. Only a real bitmap goes on to picture_from_bitmap. Returning nullopt rather than throwing fits, because a text-only clipboard is ordinary and not an error. The header gains the declaration and <optional>, and the source gains the QClipboard, QGuiApplication and QMimeData includes. The test should set text, expect no value, then set a 64×32 image and check for JPEG bytes and that size, and clear the clipboard afterwards.

While I'm here, store_picture writes to main and then, if connected, to backup with the same SQL and parameters. That duplicates what store.mirrored_write does, so I'll call mirrored_write instead. The id still comes from main().last_insert_rowid() after the call. This relies on mirrored_write writing main before backup, and on the backup connection's insert not changing main's last rowid, which is per-connection. I should confirm mirrored_write's ordering in the store. The comment will state the shared-id assumption.